A model definition has no way to leave out a part's top or bottom caps. Where another part always covers those faces, the renderer still rasterises them under it every frame, which wastes work. Parts should accept `notop` and `nobottom` options. These should drop the faces that look straight up or straight down in the part's own space, plus any vertices only those faces used.

Today a part is built from its primitive, then optionally faceted by MakeFlat. It then goes out with every triangle, including caps buried under a neighbouring part. I want a ModelGen helper, DropCapFaces(shape, top, bottom). It computes each triangle's normal from the cross product of its edges and skips the triangle when n.y is above 0.999 (for top) or below -0.999 (for bottom), which is about 2.5 degrees from vertical. I judge the normal from geometry, not from the stored vertex normals, because smooth-shaded vertices can share normals across the rim. Kept triangles are rebuilt through a remap table, so vertices used only by dropped faces disappear and none are left unused.

The parser needs `notop` and `nobottom` as zero-argument options, and the call goes after MakeFlat but before rotation. That way "up" means up in the part's own space, which is what a tile's turned layers need. The existing empty-shape check then still catches a part that drops everything.

A test should cover three parts. A flat square prism turned 45 degrees keeps only its 8 side triangles. A box tipped 30 degrees keeps its top, now tilted. An upright box with `notop` keeps only its down cap and sides. The test should also check that no vertex goes unused.